A script stuck in a loop of slow library calls, such as repeatedly doubling a multi-megabyte string, is not stopped promptly by the time limit. Each call can take a long time, and the clock is looked at only after many instructions have run. Runaway scripts of this kind, including an endless on_init, should be cut off about as quickly as a plain endless loop, so a broken level fails fast and does not hang.

Today NewLimitedState installs BudgetHook as a count-only hook every kHookInterval instructions, which is 10000. BudgetHook compares Clock::now() with g_deadline only when that hook fires. When a loop body is mostly one expensive C call, such as string concatenation on a buffer several megabytes long, the hook fires rarely while each of those instructions takes a long time. The deadline can therefore pass well before the script is stopped. I'll lower the interval to 1000 and also hook calls (LUA_MASKCALL), so that every call into a function triggers a clock check. Calls are where the slow work starts, so this catches that kind of loop much sooner than shrinking the count alone would. A combined kHookMask keeps the three sethook sites consistent: the initial install, the restore to the normal rate, and the per-instruction rate after a stop. The restore is guarded by comparing lua_gethookcount against kHookInterval, and that still works because the count is unchanged across the mask change.

The cost is more clock reads, but Clock::now() is cheap next to a library call. After a stop, the call hook also makes any pcall'd function fail as soon as it is entered. Tests should pin down that an endless on_init reports "ran too long" and that on_init doubling a string runs out of memory under a small limit set through SetScriptLimitsForTests. I'll also add a finalizer case that loops forever, to check that it is still reported.